Today only a read can be broken off by a stop signal. When the program is told to stop (Ctrl+C, SIGTERM) while it waits on a write, a device clear, or the lock taken in ibdev, the gateway keeps the bus busy until that call's own time-out runs out, which can be many seconds. Every call that may wait should be aborted through the link's abort channel just as a read is, so the gateway frees its bus at once. When a stop cuts short the wait for the lock in ibdev, the user should see the stop, not a "locked by another" message.

At present CoreClient::Read is the only call that gives an abort callback to Call. It builds a lambda that calls Abort(link, abortPort), so a signal that breaks the wait, or a gateway still silent past the time-out, sends device_abort on the abort channel. Write, Clear and Lock pass only the time-out, so when one of them is interrupted nothing is sent to the gateway. ibwrt, ibclr and the lock in ibdev therefore leave the transfer or the waitlock hanging on the gateway. The Device already carries abortPort for reads, so the driver has what it needs at each call site.

I plan to give Write, Clear and Lock an abortPort parameter and pull the lambda into a small private helper, Aborter(link, abortPort), so all four calls build the abort the same way and do not each copy it. Passing kSmallReply explicitly keeps the reply limit these calls already had. In ibdev, Lock now takes device.abortPort. An aborted lock comes back as kAborted. The existing branches would send that to the generic refusal path, which would mislead. So I add a kAborted branch that records the card status through CardStatusOf for "device_lock", as the read path does, and still destroys the link first. Trigger and ReadStatusByte stay as they are for now.

The read test becomes a helper that runs any call while another thread keeps sending SIGUSR1 until it returns. The test should check, for each waiting call, that an error status with EABO comes back, that no problem line is left, that the gateway counts exactly one abort, and that ibonl then closes every link.